Reading a text file line by line is slow: nearly all of the time goes into taking the stream lock once for every character read. Reading lines should cost much less, while line endings, truncation to the buffer size and the returned length stay exactly as they are.

ReadTextLine reads one character at a time with std::fgetc. It stops at EOF, at '\n' or at '\0'. A '\r' ends the line too, and the character after it is eaten if it is '\n' and pushed back if it is anything else. The function keeps at most size - 1 characters and always terminates the buffer when size > 0. Every std::fgetc locks and unlocks the stream, and for a long file that per-character locking is most of the cost. So I want to hold the lock once for the whole line: flockfile before the loop, getc_unlocked inside it, and funlockfile after.

I keep std::ungetc for the peeked character. Calling it while the lock is held should be fine because these file locks are recursive, though I should check that on each target platform. I should also check that flockfile and getc_unlocked exist wherever this builds. There are two exits from the loop, both breaks, so no path can return with the lock still held. The end-of-line handling is untouched. A test should pin down CRLF, lone CR, embedded NUL, EOF without a final newline, and truncation.